Loading the word lists fills process-wide state. The per-length tables, the error list, the folder searched beside the current one, and the flag saying whether the last load came from the cached image are all globals. Because of that, only one dictionary can exist at a time, and every test has to reset hidden state before each case. It also stays unclear which messages came from which list. Loading should instead hand back a self-contained result that holds its tables and its messages in loader order, plus a report of whether the image was used. The program folder should be passed in rather than set globally.

Today the cache tests call ChargeDictionnaires(), which returns the loaders' messages. They then read the tables through TableDico(N), whose TVueTable exposes NbreCommuns and NbreTotal as pointers into global storage. The error texts come from the global MsgErr, walked from index 1 to MsgErr.Nbre. Whether the image was read is asked afterwards with DernierChargementDuCache(), and the folder beside the current one is the global DossierProgramme, which init and cleanup clear by hand. Everything the tests compare is reassembled from shared state that any earlier load could have left behind.

The loading code is moving to a lexicon value. The loader receives the folders to search and fills in a report, and the lexicon owns its tables and messages. This file has to follow. Charge() will build the lexicon from the folder list, take the cache flag from the report, copy the lexicon's messages, and read each table through Lexique.Table(N). The counts on that view are plain values, so the dereferences go away. I keep the cache flag and the folder as file-level variables, DuCache and DossierDuProgramme. That keeps the edits in the test bodies small. Turning TEtat into something that carries the flag would touch every comparison, and the equality checks between two loads should keep ignoring where the data came from.

The separate error list disappears with MsgErr. The comparison still needs to catch an image that restores the messages but forgets which loader gave them. So TEtat records how many of the messages came from the common-noun loader, read from the lexicon's count of common messages, and the defaulted equality covers it. restoresTheSameTablesAndMessages keeps expecting 37 messages in total and now pins 36 of them to the common-noun list. It then checks that a restored load reproduces the tables, the messages and that split exactly.

CheminListe now takes the folder as well as the name. AttendsHorloge has to stat both lists through the same DossierDuProgramme the loader will use. Otherwise, in the case where the common-noun list exists only in the "prog" subfolder, it would look at the wrong file or give up early. The stale-image case that points DossierDuProgramme at "prog" and deletes the local list keeps working, because the folder now goes to the loader as an argument and no longer through a global. One edge needs a look: init and cleanup clear DossierDuProgramme to an empty string, and Charge() passes it in a one-element list. The loader should probably treat an empty entry like no extra folder, the way the other test passes an empty list, rather than resolving names against an empty prefix.

The cache module drops its own DuCache global and takes the folder in LitCle. LitImage fills a lexicon passed to it and, on a refusal, leaves the lexicon's counters and messages as they were. The large-page prefault goes too, since the table storage is no longer global memory the image code can advise on. The loader tests elsewhere also build a fresh lexicon per case instead of clearing the dictionaries and reinitialising the ESD reader.

What the tests should still pin down is unchanged in spirit. A second load after writing the image is a cache hit and equals a load without the cache. Any change of list, folder, version or content forces a miss that rewrites the image. A truncated read is never cached. An unusable cache location only costs speed. Throughout, the flag is read from the report of the same load being checked, never from a previous one.